Saving an appointment, like saving letters, payment lines, examinations, history entries and seven-line documents, reports refusals by popping an error dialog itself. It also passes the act's date number through shared global program state. That makes the save logic hard to test and ties it to the UI. Saves should return the refusal reason to the caller and keep the date number local.

Today saveAppointment calls takeActDate(date, checkAppointmentDate). That helper probably validates the date, shows the wrong-date error, and stashes the computed number in programState().actDateNumber, which the insert then reads back. An empty reason triggers Messages::error(MissingReasonMessage) before returning SaveOutcome::Refused. So the function has two hidden side channels, a dialog and a global. The caller can't tell why the save was refused, and a test would need both a message sink and global state set up. I want validation to yield a value instead. actDateNumber(date, checkAppointmentDate) returns an optional number, with empty meaning a bad date. Refusals return SaveOutcome::refusedWith(message), so the caller decides how to show them. The check order stays the same: first the date (WrongActDateMessage), then the reason. The insert then uses *dateNumber directly.

With the ProgramState and Messages includes gone, this file no longer touches either. The same rewrite applies across the other save paths. deletePaymentLine gains its own WrongDate outcome instead of a dialog. History drops takeHistoryDate and uses historyDateNumber inline. Callers of these functions probably need to show the returned message now. Tests should check that a bad date yields the wrong-date message and writes nothing, that an empty reason yields MissingReasonMessage, and that a valid save stores the computed date number.